If I type a new flow, pressure, series or deviation in the main window after "Рассчитать" and then add to the project or replace a fan, the old grid row's fan gets joined to the new point. That pairs the point with a fan never selected for it. The action should refuse instead and tell the user to recalculate.

Right now positionFromMainWindow reads the flow and pressure straight from the main window's text fields and the fan from the current row of aqVariant. The grid still holds the rows of the last calculation, so anything typed since then gets paired with a stale fan. To catch this I need to know what was typed when "Рассчитать" ran. I wrap seams().calculate inside installProjectActions so that it records the typed point (flow, pressure, series index, and deviation only when reserv is checked) as a property on the window. positionFromMainWindow then compares that against the current fields and throws ProjectError on a mismatch. Wrapping the seam avoids touching the main window class, but it means installProjectActions has to run after the seam is set, so I document that requirement. When nothing has been calculated the property is invalid, and I skip the check in that case.

The add path probably already turns ProjectError into a box. replaceSelectedFan does not, so it needs a try/catch that calls ui::showError, and setCurrentChoice's comment should say so. The test should change the flow after a calculation and trigger both add and replace. It should check that the project keeps one position with the old flow, and that two identical boxes appear telling the user to press «Рассчитать».